Today a single line longer than the character limit goes whole into one piece, however long it is. A book that is one huge line (no line breaks at all) yields one enormous piece, and its WAV file can grow past what the format can hold. Such a line should carry on in a new piece at its first blank past the character limit. If no blank comes within about a thousand more characters, it should be cut mid-word, but never inside a character. Characters are counted in code points. Normal lines, including one exactly at the limit, keep today's behaviour.

Right now `Cutter::cutLine` streams one whole line into the piece and adds what it wrote to a count. The loop in `CutTextFileFSO` then adds that to `characters`, bumps `lines`, and opens a new piece only once `lines` or `characters` reaches its limit. That check runs only between lines, so nothing ever stops a line partway. The existing test even pins this down: a 60000-character line of 'z' at speed -10 comes out as piece 1 whole. The line is written straight into the piece file as it is read, so the caller cannot split it afterwards. The cut has to happen inside the cutter.

So the cutter needs to know the character limit. I'll pass `limits.characters` into its constructor. Its per-line count also has to live in the cutter, not in a caller's variable. `cutLine` will return one of three results: End when the input is exhausted, Line when the line is through, and Cut when the line outgrew the limit. On a Cut, the caller opens a new piece and calls again for the rest of the line. To avoid duplicating the piece-switching steps 150 and 156, I'll pull them into one small lambda that both paths use. After a Cut the caller adds nothing to `characters` and does not bump `lines`. The new piece starts at one line and zero characters, and the remainder is counted as the line in that piece.

Where to cut matters for speech. Cutting exactly at the limit would split words. Instead, I wait for the first blank past the limit, and the blank stays at the end of the earlier piece. A text with no blanks would then never be cut, so I add a word room of 1000 characters past the limit. At that point the cut falls mid-word.

The fast ASCII loop currently runs until the piece buffer is nearly full, which could overshoot the limit. I'll bound it with a budget. Below the limit, the budget is the distance to the limit. Past it, the budget is the distance to the limit plus the room, and that second variant also stops right after writing a blank. The buffer-full bound is kept separate from the budget bound. Reaching the budget only means the loop continues, while reaching full still flushes. `special()` has to record blanks too: a tab or other blank-like byte sets the last-blank flag, and so does a non-ASCII character classified as not kept. After each run and each special character I check whether a cut is due.

There are a few edge cases. The check requires the count to be strictly greater than the limit. A line of exactly the limit is therefore never cut, and the caller's `characters >= limits.characters` check opens the next piece as before. `special` writes one whole code point per step, so mid-word cuts fall between whole characters even for four-byte sequences. `afterBase_` must survive a resume, because a combining mark right after a cut still belongs to the letter before it. I'll reset it only when a fresh line starts. The per-line count and the last-blank flag reset on every call, so the rest of a cut line gets its own budget.

The tests should show several things. A long worded line is cut into pieces, each but the last of which exceeds the limit by at most a word and ends in a blank, and joining them gives back the text. Blanks coming from non-ASCII characters also cut. A line of exactly the limit stays whole. Limit 'y's followed by " x" gives a piece ending in a blank, and the next piece is "xend". A line of limit plus 999 'z' is still written whole. A line with no blanks is cut every limit plus 1000 characters, with multi-byte letters kept intact. Finally, a large one-line book should come out in bounded pieces.